Each program's parts are currently handed out by the shell's start-up sequence as heap objects, with the file window reachable only through guarded pointers. That makes file commands check for missing windows. Programs should own their session, data, main window and file window directly, in a clear order.

Today CreateFileForm in the files namespace builds a TFileForm on the heap from the commands and records it in a QPointer passed by the caller. Only when a window pointer is non-null does it point the form's dialogs at that window and give the window's side menu the entries from EntriesOf. Because the form and main window are made later by the sequence through Parts(), commands such as LoadData and SaveData have to check FMainForm and FFileForm before using them.

Once TProgram holds Session, its data, Link, MainForm and FileForm as plain members, construction order settles lifetimes, and there is always a window. So the helper shrinks to ServeWindow, taking both by reference and only wiring the dialog parent and the entries. Making the form moves to the member initializer, and <memory> is no longer needed. Each program's constructor calls ServeWindow, and the test harness becomes a session object that builds the program in Run. Tests should check that loading shows data at once and that the pointers the harness keeps to the windows turn null after the run ends.